Images with an explicit mask or soft mask come out with white fringes or halos along transparent edges, for example when the bitmap is scaled or smoothed. Pixels that these masks make fully transparent should keep their decoded colour. Colour-keyed pixels should stay white, as they are today.

In RenderWithAlpha, alpha is built in three steps. The explicit mask can set px[3] to 0, the soft mask scales px[3], and the colour key sets it to 0. After that, any pixel that ends up at zero alpha is painted white, whatever made it transparent. A soft mask that reaches 0, or a masked-out pixel, therefore loses its real colour. With straight (non-premultiplied) alpha, any filtering that blends neighbours probably pulls that white into the visible edge. Soft masks often fade smoothly to 0, so their borders are where this shows most.

I will narrow the whitening to the colour-key case only: AKey.Holds(s) sets both the white colour and zero alpha. Mask and soft-mask pixels then keep whatever colour was decoded, and only their alpha changes. I still need to check what the explicit-mask branch does to the colour channels just before it zeroes px[3]. I also need to check whether any caller relies on fully transparent pixels being white, and I will drop that promise from the function comment. A test should check three things. A soft-mask value of 0 leaves RGB as decoded with alpha 0. A partial soft mask only scales alpha. A colour-keyed sample gives white with alpha 0.